Formulating a production plan today always loads the exact formula version the plan names and keeps the prices and dry matter saved with that version. The plan's total cost is therefore often stale. Maize may have gone up, or a formula may have been re-formulated and saved as a newer version, and the plan still shows the old figures. By default, a plan should formulate the highest version of each code at today's catalogue prices and dry matter, the way the book's re-formulation does. It should still be possible to ask for the named versions as saved. The output should say which prices were used and as of which date.

Right now `formulatePlan` takes only the database and the stored plan. For each plan row, `loadFormulas` sets the workspace's `vIdFormula` to the row's `idFormula` and loads it with `actuFormula`. Whatever prices and dry matter were saved with that version are what get formulated. If a formula has been re-formulated since the plan was written, the plan never sees the newer version. It never sees catalogue price changes either. The cost it reports is historical, not today's.

I want the default to match the book's re-formulation, because a user comparing the worklist's new cost with the plan's cost should see the same number. So `formulatePlan` gains a `PlanPrices` argument that defaults to `Current`. With `Current`, each row's code is resolved to its newest version through `findFormula`. The loaded workspace then takes over today's prices, and it takes over today's dry matter only when some ingredient's dry matter actually differs or has no current value. That last condition mirrors how the book skips the recount when nothing changed. I could have resolved versions in the plan store instead, but then the caller would lose track of which version the plan named. It is cleaner to keep `pf.row` as the version formulated and add `versionPlan` for the one named. The row's version and product text get refreshed from the loaded header so they describe what was really used. The error message for a formula that fails to load should name the resolved row, not the plan's.

Each planned formula also needs a date for its prices. For `Current`, that is the newest price-history entry among its ingredients, and it may be absent when the catalogue keeps no history. For `Stored`, it is the version's modification date, falling back to its creation date. `PlanRun` records which mode ran. The command-line output then shows the mode and the price date in both the JSON and the table, and the named version next to the formulated one in the JSON, using wording from a shared texts header.

One edge case is a code whose newest version cannot be found. `findFormula` returns zero, and I keep the plan's `idFormula` rather than failing. Another is ingredients without history, which leave `fechaPrecios` empty. I still need to check how `pricesText` words that case. In `Stored` mode nothing should change from today's behaviour, since the old path is exactly that.

The test should set up the scenario the feature exists for. First, formulate the sample plan in `Stored` mode as a baseline. Then raise maize by 30% in the catalogue and record that in the price history. Re-formulate the first formula through the book and save it as a new version. A default run must then pick that newest key and version for the first formula, while `versionPlan` still equals the plan's. Each formula's cost alone must equal what the worklist's re-formulation reports for that code. No formula may get cheaper, and the total must rise. The price text must read "actuales al" with today's date. A `Stored` run afterwards must name the plan's own formula and version and reproduce the baseline costs exactly. Its price text must start with "guardados el", and `pricesName` must give "guardados".

To compare against the worklist, a small helper chooses the highest version of the code and returns its re-formulated `costoNuevo`. That needs the worklist and workspace-bridge headers, and price history for `recordPrice` and `storedPrice`.